The parameter image tests use a fake control set that stores values in plain maps, and the tests read those maps back directly. The all-FF and all-zero tests loop over whatever entries the maps happen to contain. If applying an image forgets to touch a control, that control is never in the map, so nothing checks it and the test still passes. The tests should instead check every control the layout says holds a text, a check state or an item index. They should read values only through the same kind of interface the model uses, so a skipped or wrong write fails loudly.

Today every test here builds a `MapControls`, and most poke its public `texts`, `checks` and `items` maps. Input goes in through `in.texts[c.control] = c.text`, and results come out through `out.texts[c.control]`. `AllFFImageApplied` and `AllZeroImageApplied` iterate `c.texts`, `c.checks` and `c.items` with structured bindings. The all-FF test asserts the value depending on the name: empty text for phone fields, "65535" for `TS_object_id` and `TS_fmt_radio_t`, "255" otherwise, and every switch on except `CS2_active`.

The weakness is in those loops. They only cover names that made it into the maps. That depends on what the fake was seeded with and what `ApplyImage` actually wrote. If a field is dropped from the apply path, or the fake never had that name, the loop simply has one iteration fewer and stays green. Reading through `operator[]` in the other tests can also insert an empty entry, so it quietly yields a default value. What I want is for the set of names under test to come from outside the object being tested.

So I am switching the tests to a control double with accessors: `setText`, `text`, `setChecked`, `checked` and `itemIndex`. It probably also records the order of switch writes, which `ApplySetsSwitchesInRuleOrder` relies on. I am also adding a `ControlsHolding(Holds::Text / Check / Item)` helper that lists the names of all controls holding each kind of value. The loops then walk that list and query the controls for each name. A control that was never written then shows up as a mismatch against the expected value rather than vanishing. I considered keeping the maps and comparing their key sets against the layout. But that keeps the tests coupled to the fake's storage and still lets `operator[]` mask problems. An accessor interface mirrors how `BuildImage` and `ApplyImage` see the controls, which is the better thing to test against.

Edge cases are in the expectations, and they stay exactly as they are. Phone fields show an empty string both for all-FF and for all-zero. The two 16-bit fields show "65535" for all-FF. In the all-zero test, `CS2_active` and `RS_alarm_on` are pre-set to true and must end up cleared, with only `CS1_active` on afterwards. Items are 1 under all-FF and 0 under all-zero. I need to check what the new double returns for a name it has never been told about. If it returns a default silently, the stronger loops lose some of their point, so it should probably fail or at least be distinguishable. I also need to confirm that `ControlsHolding` derives its names from the real layout rather than a second hand-written list. Otherwise the two can drift.

Beyond this file, the include changes from "map_controls.h" to "recording_controls.h", and the using-declarations change accordingly. The `built` helper now takes the new type. Other tests that use the old map fake probably need the same move, or the old header stays for them, which is worth a look. The startup-image byte-for-byte check, the integer low-bit cases, the failure-keeps-earlier-fields case and the round trip keep their assertions and only change how they set and read values.

What the tests should pin down afterwards is that every layout control of each kind is visited. Applying an all-FF or all-zero image must give every text, check and item control its exact expected value. Building from fresh controls must still match the startup image byte for byte. And the switch order and partial-failure behaviour must remain as asserted now.